The History window currently reads the line history through a store object that the main window owns and opens the first time it is used. That ties the window's reads to the main window's lifetime and to one shared connection. The main window only needs to record. The History window should open the history file itself, with a connection of its own alongside the writer's, and still pick up each new reading as it is recorded. If the file cannot be used, the window should say that history is turned off for this run instead of failing.

Right now TForm1::History() creates a TReadingStore the first time it is called and opens it on TReadingStore::DefaultPath(), with FHistoryOpened guarding the open. History1Click passes that store by reference to MakeHistoryWindow, and THistoryWindow reads through it. The cycles already write through a separate recorder on a thread of their own. So the form holds a read-side store whose only users are the History window and the tests that inspect what was stored. The window borrows it, and the form's object has to outlive the window.

I'll change MakeHistoryWindow, and the module entry it loads, to take the store's path instead of a store. THistoryWindow is then constructed from that path and opens its own reader. I'm not having the window reach back into the form for the store, because the window lives in a separately loaded module and should depend only on the file. After this, History(), FHistory and FHistoryOpened have no users and can go. The tests that called History() to inspect what was stored now open a TReadingStore with OpenToRead on the default path. History1Click still calls FlushHistory before making the window, so everything handed to the writer is on disk before the window's first read. The TakeIn connection to ReadingRecorded stays, so later readings still arrive.

The test goes through MakeHistoryWindow with a path and covers two cases. Pointed at the writer's file, the window should show both recorded readings. A reading that FStore records afterwards and passes in through TakeIn should raise the count by one, both for the last 24 hours and for everything. Pointed at a folder where the file should be, the window should show zero readings and a message that starts with "History is turned off for this run".